The method dialog accepts values that a saved record cannot keep. A "number of methods" between 501 and 1023 is accepted, but a record holds counts only up to 500 and reads any larger one back as none. An impossible first-rung date such as 31/2/1938 is quietly cleared instead of being refused. Out-of-range counts and impossible dates should both be rejected with a message, so the user can correct them and no data is lost without notice.

Today CMethDialog bounds the count field by kMaxDialogCount, which is 1023. A record keeps counts up to kMaxRecordedCount, 500, so anything from 501 to 1023 gets through and later reads back as no count. The fix is to bound the field by kMaxRecordedCount, which makes kMaxDialogCount unused, so it can go from the header. I thought about clamping at 500 instead. Refusing is better: the number field already reports "Please enter an integer between 1 and N", and a wrong value should not be changed behind the user's back.

For the first rung, Apply passes the text to ParseDate, and a result of 0 simply clears the date. I'll override OnOk to refuse text that is not empty but parses to 0, returning kRefuseDate. I'll trim the text in both OnOk and Apply so that a field holding only spaces still means no date. The test should check that 501 gets the range message and that 31/2/1938 gets "Please enter a valid date." before a valid entry such as 15/3/2003 is applied.